A new widget test will open every form and dialog in Chinese and in English, and it needs Qt's own translations installed for the chosen language and then removed, so later tests see Qt's English again. Today that install-and-clean-up helper is private to the Qt language test, so the new test would have to copy it. The language test also expects the Chinese Cancel button to read "取消(C)", which probably does not match what the installed Chinese catalogue gives.

The Qt language test defines TranslationsInstalled in its own anonymous namespace. It calls InstallQtTranslations with the application, the language and QtCatalogueFolders(QString()), and keeps the returned count. Its destructor removes and deletes every QTranslator child of the application and resets QLocale's default to C. That clean-up is exactly what the all-windows test needs around each language pass. I'd rather share this one helper than have two copies that drift apart.

So I move it into the testsupport namespace in TestSupport.h and name it QtTranslationsFor. The header then needs QLocale, QTranslator and app/QtLanguage.h, and the language test no longer includes QtLanguage.h itself. The behaviour stays the same: it still installs on construction, exposes count, and strips all translator children on destruction. The new test is probably written so that each language's instance ends before the next pass starts. I also need to check that no other test in the same binary defines a clashing name.

While I'm in the language test, I want to fix the Chinese expectation for the message box. Cancel should be "取消", with no mnemonic suffix, while No and Yes keep "否(N)" and "是(Y)". This probably reflects how the Chinese catalogue renders Cancel, and that is worth confirming against the installed package. The loop over Chinese, English and Other stays as it is. It should still show that only Chinese installs translators (count > 0), that English and Other leave Qt's English buttons alone, and that the file dialog labels follow the language.